Right now the print preview opens only after the whole report has rendered, so a long report leaves the user staring at nothing. It should open on the first page and render the rest while it is shown. Closing early must still save every page to the page files.

Today the preview dialog header forward-declares PreviewWidget, and its setPages takes only a finished page vector. ShowPreview calls run() to render everything and then hands the result to the dialog. To open early, the dialog has to accept the pages finished so far plus a callback that renders more pages within a deadline. The PageFeed type lives with the widget, so the header has to include PreviewWidget.h instead of forward-declaring it. The dialog just forwards the feed to the viewer.

I'm feeding the widget from a zero-interval timer with a short step deadline, not a thread, because the report's rendering is probably not thread-safe. Navigating past the rendered pages, or asking for pages(), renders up to that point right away under a wait cursor. Next and Last stay enabled while a feed is pending. Terminate must finish the run before writing page files, since the user may have closed the preview at the first page. Tests should check that a stepped run matches a full run, that finished pages never change, and that a preview closed early still saves every page.